When a .syx file opens and the reader has something to report, such as one part tuned differently from the others, the user gets no notice of it. The app quietly loads what it can and ignores the rest. The app should load the file and then show a warning box. The box should give the file path and the reader's message, so users know why a part was left unchecked.

The existing open-file tests cover a clean .syx. That file sets the format, the offsets and the parts in one listing update. The reader probably already produces a warning when parts disagree, for example "パート／チャンネル 2 は音程が異なるため、チェックしていません。", but the open path probably drops it. The fix I want is to keep the load going and only afterwards raise a warning box under the warning caption. The box's text should be a fixed lead-in line, then the UTF-8 path, a blank line, and the reader's message. I prefer this to treating the warning as an error, because the data that did load is valid and useful. Only the differing part is left out. I still need to look at how the open handler gets hold of the reader's warning text, and make sure the box appears after the listing is updated.

The test builds XG scale-tuning messages for parts 1 and 2 across all twelve keys. Part 2's C is raised by 5 cents. It waits for the warning window and checks the exact text, then answers IDOK. After that it checks that every offset reads "0", that only part 1 is ticked, and that the app closes cleanly with exit code 0.